When a form is shown from inside a handler that keeps dispatching messages while it works, such as the scanning window during detection, the window appears piece by piece and its controls stay black until each one gets its turn to paint. The form should appear fully painted at once.

ShowForm currently calls ShowWindow, then SetForegroundWindow, then UpdateWindow. UpdateWindow only sends WM_PAINT to the top-level window if its update region is non-empty. It does not force the child controls to paint. Those controls wait for their own WM_PAINT to come through the queue. When the caller is a handler that pumps messages piecemeal while it works, they are painted one at a time, and until then they show black. The activation in SetForegroundWindow also happens before anything is painted.

I want to replace UpdateWindow with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. That invalidates the frame, the client area and every child, and paints them all synchronously before returning. I will also place this call before SetForegroundWindow, so the form is complete before activation reaches the display. A test should show a form from inside a long-running handler and check that every control has painted by the time ShowForm returns.